The fuzz harness for the update manifest calls the checksum matcher without first checking what the checksum parser returned. A checksum whose digest has the wrong length for its algorithm would go unnoticed. The fuzzer should crash whenever the parser yields such a digest, so that partial parses surface as findings.

Today the harness parses the manifest, checks the version and the URL scheme, and passes any checksum from updates::parseChecksum straight to updates::checksumMatches against the reply body. A parser that accepts a truncated or overlong hex string and hands back a short digest would not trip anything. Only a crash elsewhere would be caught. I want the invariant stated in the harness: a checksum is read whole or not at all, so its digest length must equal the algorithm's byte count. Breaking that invariant should call std::abort, which libFuzzer reports as a crash.

I index a small static table of lengths (4, 16, 20, 32, 64) by checksum->algorithm. That assumes the algorithm enum runs from zero in that order. I still need to confirm this against the enum in devices/UpdateCheck.h, because an out-of-range value would index past the table. The assertion sits inside the existing if, and the matcher call stays after it. I also need to include <cstdlib> for std::abort.